Queueing and draining hook runs costs too much in steps that queue many runs, for example a burst of hits or deaths that all go to one stack. Each run looks up its stack by hashing the name, even when the stack is the same as the previous run's. Each run also rewrites text the reused record already holds, and follows list pointers through records that are no longer in cache. The per-run cost should drop noticeably. Run order, string parameters, dropped-run accounting, stack trimming and cleanup must behave exactly as they do now.

Right now hook_qadd calls hook_stackOf for every run, which hashes the stack name. It reassigns q->stack from the C string every time and clears all three strs slots, whether or not the run has a string parameter. Released records go onto hook_queueFree, a singly linked list threaded through their own next field, and hook_qnew pops from it by reading q->next. So taking a kept record means touching that record's memory before the caller needs it, and records released long ago are probably cold. hook_qunlink decrements st->queued and then calls hook_stackTrim. Trim reads queued together with hooks and dropped, which the compiler may merge into one wide load that has to wait on the store it just made.

I'll attack each of these separately. I'll make the free list a std::vector of pointers, so the next record is found by reading the array. The record itself is only touched when it is filled. I'll add a cache, hook_stackLast, of the record hook_qadd last used. A run reuses it when the name matches by length and memcmp, and falls back to hook_stackOf otherwise. I considered caching the C-string pointer instead of comparing names. That seems unsafe, since callers may pass different buffers holding the same text, or reuse one buffer for different names. The length check plus memcmp is cheap and exact. The danger is a dangling pointer, so hook_stackTrim has to clear hook_stackLast when it erases that very record. I still need to look at hook_cleanup and anything else that clears hook_stacks directly, to make sure the cache is reset there as well.

For the strings, I'll compare q->stack with *st->name and assign only on a mismatch. A kept record has mostly served the same stack, so the assignment usually disappears. I'll stop clearing strs. A slot only matters when hparam[n] is a string parameter with a non-null text, and then hparam[n].u.str points at a freshly assigned copy. Slots past the sentinel and non-string slots are never read through hparam. A new per-record flag, texts, is set once the record has held any string parameter. hook_qrelease then only checks strs capacities when that flag is on, and keeps its existing 256-byte cap (hook_queueKeepText) on retained text. The flag is never reset, which is fine: at worst we run a loop that finds nothing to shrink.

In hook_qunlink I'll test st->queued == 0 on its own before calling hook_stackTrim. Most unlinks leave the stack with runs, so the common path reads one field the CPU just wrote and skips the combined load. In the header, I'll move hparam ahead of the strings and put texts next to stack, so the fields touched on every queue and drain sit together near the front of HookQueue_t.

The free list still holds at most HOOK_QUEUE_MAX records. Anything beyond that is deleted, as before. hook_cleanup deletes every kept record and swaps the vector with an empty one so its storage is released too. The old hook_queueFreeLen counter goes away. The overflow path in hook_qadd starts from the cached st exactly as it started from the looked-up one.

Tests should cover the following. A long run of one stack, then alternating stacks, must keep the queue order and per-stack counts. A stack that loses its last hook and run must be trimmed and then queued again under the same name, which proves the cache doesn't return a freed record. A record that once carried a string, reused for a run with no string or a shorter one, must expose only the new text through hparam. Runs past HOOK_QUEUE_MAX must still drop from the busiest stack and be reported. A run queued after hook_cleanup must work with a fresh free list.